Closing halbrook while a command has a box up should end that command the same way every time. Today that holds only for the TEST_VALUE= question. When the close box is answered Yes, or SIGTERM or SIGHUP arrives, while CM's algorithm file dialog, a WARNING= box or the REQUIRES_PROG_VERSION= question is open, the command does not reliably report the stop. I want every box a command opens, and the connection manager a lost link brings up, to end the command the same way. It should say "Canceled by user." in the window and the log, then write nothing more to the target. Tests across all three stops should pin this down.

The existing HalbrookQuestionStop suite checks the three ways of closing halbrook: the close box answered Yes, SIGTERM and SIGHUP. Each is sent once the TEST_VALUE= question's box is up for EM or PS. The expected result is that the box closes as cancelled, which counts as no answer. The command then stops with "Canceled by user." and nothing is erased or written. Other boxes a command opens are not covered. In PICK_SETUP_FILE, a failed choose_file for "Specify Programming Algorithm to Use!" simply returns. The WARNING= rule shows its message and carries on. The version question folds a closed box into a plain No. None of these consult stop_if_question_closed, so a stop while they are open probably does not end the command with the cancel line. I add that call after each of them, the same one the question path relies on. The serial and object file choosers, the serial error box and the memory window still need checking to confirm they already reach it.

For the tests, I want one shape of stop shared by every suite. So the QuestionStop enum becomes a general Stop with kStops, stop_name and send_stop. The close_box case sets message_answers to exactly mrYes rather than pushing onto whatever is queued. That makes "Exit Application?" answered Yes regardless of earlier answers. The KEEP.12P setup moves into a HalbrookStops fixture with keep_run. It takes the extra keywords and an optional SN.SER content, and it also copies demo.s19, which SS needs. The question test keeps its behaviour but calls keep_run, and the after_modules lambda captures `this` instead of locals by reference, since it now lives in a member.

The lost-link suite uses the real connection manager. It clicks Button1 on the start notice. It then arms a podsim Unplug fault matched on the first bytes of a command: EM's erase, PS's serial read, PM's first block and CM's download. When the manager shows kLostNotice, the test clears the records and sends the stop. I check both the window and the log. Each must contain the "Link lost on USB1 … the device is gone." line followed by "Canceled by user.", and the last lines of the two must agree. No pod commands may follow the stop, and flash and SN.SER must be unchanged. when_manager_shows is needed here and in another test file, so it moves into the shared qttest header.

The box suite makes exactly one named box real and scripts the rest. It matches the box by text or title, but only once armed, so the start's CM stays scripted. The memory window uses an empty name. The test asserts the real box was shown once, or zero times for the memory window. "Canceled by user." must be the last line in both window and log, and in the window it must appear exactly once, so the cancel is neither missed nor doubled. No target write may come after the stop, where a write means a C0, a C8 or a 07 04 block. The marker and 0xD0000 bytes must be untouched.

There are some edge cases. If a run ends before its steps run, a later run's event loop may fire a stale when_started, so that needs a guard when there is no main window. ESC on a menu bar opened from the keys should also reach a busy command. That is adjacent, and it is handled in the main window.